Every time a package document is committed, it is read back into a new zip archive at once, even though most documents are never touched again afterwards. That wastes work on each save. The archive should be read only when it is actually needed, and owner-lock files should still be skipped.

Right now `Committed` resets `archive_` and builds a fresh `ZipArchive` from the new file straight away. `Load` leaves `archive_` null for an owner file, and `ListLinks` treats a null `archive_` as the sign that it has nothing to list. So I can't just stop rebuilding in `Committed`: a null archive would then mean either "owner file" or "not read yet". I'll keep a separate `ownerFile_` flag in `Load`, and add a private `Archive()` accessor that builds from `file_` when `archive_` is empty. `Load` still reads a real package eagerly, so open-time errors surface where they do now.

`ListLinks`, the signature check in `Repoint` and `WriteChanged` all go through `Archive()`. `RewrittenPart` is const and can't fill the cache, but `WriteChanged` calls `Archive()` before it, so `archive_` is set by then. I'll add a comment saying so.

A test should commit, then repoint and write again, and confirm the second write reads the new file. It should also confirm owner files still list no links.